The ELF warm start and Newton fit form Xᵀ·v as a single dense product over the whole design. That step cannot be interrupted, so a cancel request waits until the full pass over a large design finishes. Xᵀ·v should be computed in row blocks, so that cancellation is honoured between blocks. The results must stay bit-for-bit those of the single product.

Today the callers write x.transpose() * v on the full matrix. Among them are warm_start, weighted_warm_start and the direction solve in armijo_fit. On a tall design this runs in one kernel call with no chance to poll cancel_requested(). The forward direction already has row_products over a RowBlockSource, so I am adding the transpose companion beside it. It zeroes an output of x.cols() entries and returns early when there are no columns. It walks the rows in blocks of 4096 and accumulates each block's transposed product into the output, reusing one scratch matrix.

Cancellation is checked before every block except the first. A stop leaves a partial sum, and the caller's scope is expected to report the cancel. The header comment claims that accumulating in place keeps the bits of the single product; I should check that this holds against Eigen's kernel and not just assume it. Callers have to wrap inner.x in MatrixRows. A test should compare against x.transpose()*v exactly, both for n below one block and for n spanning several blocks with a ragged last block, and should also cover zero columns.